The production run-messages report module exposes a helper, writeLogThrough, that wires a run's log into an observer. Only the tests use it. It should move out of the shipped report code into the test support code, and the tests should keep composing their logs the same way.

Today writeLogThrough sits in the run messages code next to endMessage. It sets observer.started to write the Started message. It wraps any existing fileDone so each file's entry is written first, with the path from wording.pathForLog or visiblePath. The previous fileDone then runs after that. It is the only reason the run messages source includes visible_path. The callers I'm updating are all tests, so I'm moving it to a testing-namespace helper in support/run_log.h and dropping the declaration, the definition and that include from the report module.

In this file and the other test files I add the run_log include. I qualify each call as testing::writeLogThrough rather than relying on lookup. The files that sit in namespace sarnavel need that qualification anyway. The behaviour has to stay the same, including the order where the entry is written before the chained fileDone. The afterPages hook and the growing-log test depend on it. Existing tests pin this down. I still need to check that no shell code calls the old function.